Listing history files or the central store's entries writes several of this computer's times per entry, and each one asks the system time zone for its offset anew. Long lists should not pay that cost on every time, while each time still carries its correct offset for its instant.

Today writeComputerTime builds a QDateTime from the UTC seconds and reads offsetFromUtc, so it goes to the zone once for every time it writes. A catalog entry can write firstTime, lastTime and, with integrity, savedAt. For listHistory and listDatabase that means several zone lookups per entry across the whole list. I want one ComputerClock per list that the writer passes down, so the zone is asked far less often. It still has to give the offset at each instant, because a list can span daylight-saving changes. A cached single offset would be wrong for those entries.

I keep the clock as an optional pointer with a nullptr default. Lone callers then stay as they are and fall back to ComputerClock::systemOffsetAt. writeIntegrity and writeCatalogEntry gain the same optional parameter and forward it. The invalid-time null path stays first. A test should check that times on both sides of a DST change get their own offsets with and without a clock, and that both paths give the same text.